The clock program currently opens an empty, stock-framed window that does nothing except come to the front when a second copy starts. It needs to become the real clock window: a header showing the Vana'diel and earth times with the weekday and moon icons and moon name, a status line for hints, and a borderless but still resizable frame. Its position, size, maximised state and always-on-top choice should be remembered between runs and kept on screen. It should also answer the other programs' exit and network-error messages, and notice a "/s" simple-mode start argument.

Right now the window is a hand-rolled Win32 window. It registers its own class, creates a WS_OVERLAPPEDWINDOW at 10,10 sized 514×324, and routes messages through a static WindowProc that stores `this` in GWLP_USERDATA. The only thing HandleMessage reacts to is MsgMainActive, which calls Activate, plus WM_DESTROY, which posts quit. The entry point runs its own GetMessage loop. None of it reads settings, draws a clock, or knows about the exit or network-error messages the other programs send.

The window now needs child controls with anchors, a timer, per-control hints and fonts. Writing all of that by hand on top of the raw window procedure would mean rebuilding what the ui::Form layer already gives me. So I am rebasing TfrmMain on ui::Form. I override CreateParams to add WS_SYSMENU, WS_THICKFRAME and the minimise and maximise boxes, so a borderless form can still be sized and still has a system menu. I override WndProc for the registered messages and CloseQuery for saving. The entry point switches to App().Run. It also has to pass the first command-line argument, the program path and the resource instance, so I am bundling those and the settings root into an options struct. Tests can then hand in a scratch settings root.

For the header, one call to ReadEarthClock feeds the Vana'diel line, the earth line and the icons. Reading the clock twice could let the two lines disagree across a second boundary. Captions change only when the text differs. The weekday and moon images change only when the index changes, starting from a sentinel of 999. The moon name is looked up only for indices 0 to 11. The time labels are auto-sized, so LayoutHeader has to run after the first tick has filled them. The logo is shown only when it sits right of the moon label with a few pixels to spare, and it is re-checked whenever pnlTime resizes.

Geometry is read from the Window section. Top may not go above work.top − 3. If top + height reaches work.bottom, top is pulled back to work.bottom − height. The same two rules apply to left and right. On close I must not save the current bounds, because the window may be minimised. I take the normal bounds instead, and I treat "minimised with WPF_RESTORETOMAXIMIZED" as maximised, in which case only the flag is written. Always-on-top is written either way.

For the registered messages, I only compare when msg is at least 0xC000 and not zero, because a failed RegisterWindowMessageW leaves an id of 0. I let Form handle the message first. Exit calls Close. The three network-error messages open the help file, context 0. Activate now calls ShowWindow only when the window is iconic or hidden, so waking an already-visible window doesn't re-show it. The simple-mode check compares only the first two characters, case-sensitively, so "/simple" counts and "/S" does not. That is deliberate and a test should hold it.

Tests should cover several things. A first start gives the TfrmMain class, the title, 10/10/514/324, no topmost style, wheel scrolling off with 3 lines, and "時刻未同期" in lblTimeHelp. Saved positions far off screen in either direction are pulled back, while an in-range one stays. Closing writes the bounds and Allways. A fake clock at 2024-01-01 should pin the weekday and moon images, and a recording shell can catch the help opening on a network-error message.